The Gaia DR2 load/store dialog has a meaningless window title that is just its object name, so users cannot tell whether it is loading or storing. Its status line word-wraps long failure messages, which stretches the small dialog. The title should say whether it loads or stores Gaia DR2 stars. The status line should stay one line and elide long text at the end.

Right now TGaiaDR2LoadStoreForm calls setWindowTitle with "GaiaDR2LoadStoreForm", which is an internal name and not a title. The constructor already receives storeMode, so I can pick "Store Gaia DR2 Stars" or "Load Gaia DR2 Stars" from it directly. ActionStatusLabel is a plain QLabel with setWordWrap(true), put there because failure texts can be long. Wrapping makes the dialog grow or jump as messages come in. MainActionLabel above it is already an ElidedLabel, so I'll use the same widget for the status line with Qt::ElideRight and drop the wrap call.

The same label swap applies to the status and count labels in the source-import form, the add form and the picker, so the dialogs behave the same way. Eliding cuts off the end of a long failure message. In at least one failure path the add form also shows the error through the prompter, so the full text still reaches the user there. The load/store paths probably need the same check. A test could assert that the window title matches the mode and that ActionStatusLabel stays on one line, while its stored text still holds the full message.